The canvas's "Autofill Gap" and "End Grade" context-menu entries do nothing, and the Elevation Wizard's steps have no way to reach the canvas. Make these commands work from the canvas. The test double of the canvas host must keep compiling and must record what the canvas asks of it.

The canvas host interface is gaining two pure virtual methods. One is autofillGap, which returns true when track was placed. The other is runWizardStep, which takes a WizardAction and returns the status text for field 0, or an empty string to leave that field as it is. The canvas panel and the null test host implement both. FakeHost in this test file does not, so it becomes abstract and stops compiling. I have to add overrides here. Because WizardAction is only forward-declared in the host header, this file also needs the elevation wizard header to hold and copy actions.

The fake should let tests observe the calls and not perform any real work. autofillGap counts its calls in autofills and returns false, because no dialog runs. runWizardStep appends each action to wizardSteps in order and returns a wizardStatus string the test can set. With that, tests can pin down three things. A context-menu "Autofill Gap..." reaches the host exactly once. The wizard tool hands over its steps in the expected sequence. A non-empty status from the host ends up in the status bar, while an empty one leaves it alone.